Several test and tool sources have lines that run past the width our formatter now enforces, so a format check flags them and reviews fill up with layout noise. Please bring these files in line with the formatter's output, without changing any behaviour.

In hostGoneEndsTheWalk, the statement that declares the const WalkResult walk and calls ExtractAllPages with the run, browser, grid, watch and pass sits on one long line. It is wider than the formatter now allows. The same problem shows up elsewhere: the WindowRun constructions that pass a RunServices designated initializer, and the two-part || conditions in the demo tool's main. Nothing is wrong with the logic. The layout just no longer matches what the formatter produces, so the fix is to take its output rather than hand-wrap in some other style.

For this statement, the formatter breaks before the assignment's =. That keeps the ExtractAllPages argument list whole on one continuation line, instead of splitting the arguments. It is also consistent with how the other files break before ||. The QCOMPARE checks on walk.end being WalkEnd::MarketUnreachable and on the WalkEndMessage text stay untouched. They are the test's real assertions, and the test should pass exactly as before. A clean run of the format check over these files will confirm the result.